Some test files are not laid out the way the project's automatic formatter would lay them out. Because of that, running the formatter produces unrelated whitespace churn that clutters future reviews. The test sources should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits, with no behaviour altered.

The ending tests have two spots the formatter would rewrite. In WesternYearsAreFullWidthDigitsWithoutBlanks, the case table's initializers are not padded into aligned columns. In EachProvinceTakesTheColourOfItsOwnPairOfBits, the final row-by-row memcmp loop is wrapped onto two lines even though it fits within the configured width. The BitMap tests have similar spots: a wrapped boolean, a stray blank line before a closing brace, uneven column padding, and a case table that should be one entry per line. I apply the formatter's output rather than hand-tuning, because hand edits would just drift again.

Nothing semantic changes. The cases, values, loop bounds such as rows 40 through 287, and the assertion messages all stay the same. So the check is that the tests compile and pass exactly as before, and that rerunning the formatter leaves these files untouched. The other test sources probably need the same pass, but that still needs a look.